The headless runner wakes on every scheduler tick and runs its passes even when every host is idle and none of those passes would send anything. At the faster speeds this keeps a CPU busy for nothing, which the Awesome! warning already hints at. The desktop program does not do this. It sleeps through idle ticks but still steps hosts in the same order and sends at the same ticks. The headless runner should behave the same way, staying quiet while nothing is due and never going longer than about a second without a tick. Stopping it during such a pause must not bring it back to life.

Today `schedulerTick` returns early when not running. Otherwise it calls `hosts->schedulerPass()` four times, and if a timestamp is due by the monotonic clock it logs one. `schedulerTimer` fires at the interval chosen for the current speed, so the process wakes at that rate whether or not any host has work. With idle hosts that is pure overhead. It is worst at the high speeds, where the interval is shortest.

My plan is this. At the end of a tick, while the scheduler timer is still active, I ask the hosts how many of the coming ticks would step only idle hosts. I pass the passes per tick, the tick length, and a cap of `MostSkippedMs / tickMs` ticks, which keeps the sleep to about a second, as in the desktop program. If at least one tick is idle, I advance the scheduler by exactly those passes with `skipPasses(idle * PassesPerTick)`, stop `schedulerTimer`, and start a single-shot `resumeTimer` for `(idle + 1) * tickMs`. When it fires, it restarts the scheduler timer and runs a tick at once, so the first tick with work is not delayed by another interval. I prefer advancing the pass state over simply lengthening the timer interval. Skipped passes still move the scheduler's position, so the host order and the ticks that send match a run without skipping. A longer interval would shift everything. I also name the hard-coded 4 as `PassesPerTick`, so the tick and the skip cannot drift apart.

There are a few edge cases. A non-positive `tickMs` makes me skip nothing, which also keeps the division safe. The resume lambda returns if `closed` is set or if `schedulerTimer` is already active, which covers a speed change or restart that happened during the pause. `shutDown` must stop `resumeTimer`. I only skip when `schedulerTimer->isActive()` after the passes, so a tick that stopped the timer is left alone. I still need to check `setRunning` and `applySpeed`. If pausing only stops `schedulerTimer`, a pending resume would restart it. The tick would then return early on `!running`, but the timer would keep firing, so those paths probably have to stop `resumeTimer` too. Timestamp logging only happens inside a tick, so during a pause a stamp can come up to about a second late. That matches the wake-at-least-once-a-second rule.

Some things change alongside. `idleTicksAhead` and `skipPasses` have to exist on the hosts class, and that class is where the real idleness check lives. The header gets `skipIdleTicks` and the `resumeTimer` member. Separately, `THeadlessAlerts` now gets a callback that yields the history file path from `hostsFileName()`, and shutdown calls `alerts->closeMedians()` before `historyRecorder->stop()`. I will need to confirm that the alerts class takes that constructor and method.

A test should use a fake clock and all-idle hosts. It should check that the passes stepped and the hosts sent are identical with and without skipping. It should check that no pause exceeds the one-second cap, and that the tick after a pause runs immediately. It should check that a shutdown or a restart during a pause does not start a second scheduler run. It should also check that a zero tick length never skips.